When the serial line to the encoder hangs up because the modem drops the call or the device goes away, retrieving parameters keeps waiting out every read of every block as if the line were only silent. The configurator should notice the hang-up and give up at once instead of stalling.

Today the serial port abstraction has no way to say that the line is gone. TermiosSerialPort::read simply breaks out of its loop in two cases. The first is when poll reports no POLLIN. The second is when ::read returns 0 or fails with something other than EINTR or EAGAIN. In both cases it returns what it has, which is indistinguishable from a quiet line. So WaitForMarker on the link side keeps pausing and reading until its limit. I want the port to record the condition where it sees it: POLLHUP or POLLERR in revents, or an end of stream or EIO from read. It should expose that through a virtual hungUp() on SerialPort.

I give the base class a default that returns false, so other implementations, probably including test fakes, keep compiling and behave as before. The link can then ask lineDown() and stop before its next pause or read. A test should pin down three things. A fake port that reports a hang-up makes WaitForMarker return Missing promptly without sitting out the time limit. A port that keeps the default never triggers this path. A TermiosSerialPort on a closed peer sets the flag after a read.